The benchmarks and UI tests control the clock, message boxes and dialogs through process-wide static test hooks. These are set in one place and read somewhere else, and nothing in a page or frame's constructor says what it depends on. Test state can leak between cases. Pages and the main frame should receive these services explicitly, so each test or benchmark decides what they show and read.

This benchmark file builds a CFormDevice from a port alone. It fixes "now" for the period filter by calling ui::Clock::setForTesting, which is global state that the page reaches for on its own. The tests do the same for dialogs and boxes: they call DialogRunner::setNextHandler, MessageService::setNextAnswer and MessageService::takeShown. The root cause is that the page and frame look these services up statically instead of being handed them. So the fakes can't be scoped and the dependency is invisible. I want CFormDevice and CMainFrame to take a services object as their first constructor argument. Tests then pass a scripted implementation that records boxes, replays dialog handlers and holds a settable time.

Here that means including ui/kit/ui_services.h and defining one file-level ui::ScriptedServices in the anonymous namespace. The static Page(), BM_Login_PaintedPage, and BM_Period_Page, which now calls services.setNow, all share it. A single shared instance is fine because the cached Page() lives for the whole process. I can't make a fresh one per benchmark, or the static page would keep a reference to a dead object. The tests change the same way: handler types become ui::ScriptedServices::Handler, and the icon enum moves to ui::Services::Icon. A test should check that the period filter follows setNow, and that shown boxes and dialog handlers go through the injected object.